When a program writes a shorter string with opaque text over a longer one at the same spot on a window, the tail of the longer text stays visible. An example is a status line that changes from a long number format to a short one. The stale characters look like garbage. Repainting over a line should leave only the new text visible on the window.

Right now each call to ClientDC on a window, both QtWindow and HeadlessWindow, returns a fresh DC: a QtScreenDC or a RasterDC bound to the screen image. Every TextOut only paints the area of its own glyphs. A second, shorter opaque TextOut at the same origin therefore covers only its own width, and the rest of the earlier, longer string is left on screen. The DC has no idea what was drawn there before. The fix I want is to give each window DC access to memory of the text lines on that window, kept by the window through TextLines() and attached with SetTextLineMemory. Then an opaque TextOut can also clear whatever the previous line at that position covered. I'm hooking this up in ClientDC and not inside each DC constructor, because the same DC classes are probably also used for off-screen drawing, where this memory doesn't belong.

The test fills the screen with white and writes a long string followed by a short, space-padded one at (10,10). It finds the rightmost dark pixel of the short text in the top-left area, checks that this is past x=40, and then requires no pixels below 200 red anywhere to the right of it in the top 40 rows. The threshold covers antialiasing. Both window backends need the same wiring.